The loop-device wrapper carries a partition lookup that also shells out to partx as a side effect, yet only the "PartitionAndItsDisk" alias ever needs a partition. The wrapper should stay limited to attaching, mounting and detaching. Finding the first partition, with the partx fallback for kernels lacking a partition-table parser, should live with that one alias, and its behaviour should stay the same.

Today LoopDevice::Partition(n) builds path_ + "p" + n. If that is not a block device, it runs "partx -a" on the disk and rechecks, returning the partition path or an empty string. Its only caller is the PartitionAndItsDisk lambda. That lambda attaches the image with "-P" and calls Partition(1) only when the disk path is non-empty. So a general-looking member exists for one case, and the class gets an odd side effect. I'll drop the member and inline the logic in the lambda instead of keeping a helper on the class. Keeping it would just invite other aliases to rely on partx behaviour they don't need.

In the lambda I take the disk path from emplace_back(image, "-P").path() and form disk + "p1". I call partx only if the disk is non-empty and the partition isn't already a block device. I return the partition only if the disk is non-empty and the partition now exists, otherwise "". That matches the old empty-disk guard. The declaration in the header probably needs removing as well, and I should check for any other callers. A test should pin down that this alias yields the disk and its "p1" partition. It should also yield an empty partition name when attaching fails or the partition never appears.